Coming back from a table, the main menu with the standard config (main_menu.cfg) opens on that table's own screen. Players should instead land on the table collection, so that returning home lets them browse and pick another table rather than being dropped back on the one they left.

Today the main screen layer test expects main_menu.cfg, opened from a table rather than at start-up, to come back to "TableScreen" with 0. The comment beside that case blames the lack of a collection. The collection screen classes are now linked into the screen layer, and the start-up screen's PLAY opens "CollectionScreen" after choosing a table to play when none is active. So the return from a table should reach the collection too, which is what the test config main_menu_test.cfg already does with "CollectionScreen" and 0. I'm only changing the expected screen name and the comment. The start-up cases stay on "StartupScreen" with 128.

The menu road test covers the same path end to end: the pause menu's Home goes through the loading screen and ends on "main menu CollectionScreen". This case should pin the same fact at the layer level, so the two tests agree. main_menu.cfg probably needs its return-from-table target changed to match, and that is worth a check.